Saving a profile is about to move from building TStringList lines to working on the file's text directly, so that a run's frequent state saves cost less. Nothing today pins the exact bytes a profile file gets for awkward item states or mapping names. The existing edit-tracking test also only touches calendar mappings. A rewrite could quietly change the file format, or miss an edit. I want tests showing that awkward mappings and item states are written byte for byte as every earlier version wrote them and read back intact, both by a window's save and by a run's. I also want every kind of edit to the address-book mappings and their lists, made between two saves, to reach the file.

The random test that edits the state lists between saves currently does only a few things. It replaces a calendar list, changes a list's delimiter and renames a calendar mapping. After each step it checks that the calendar mappings and the three item lists read back as they stand. Those edits never change how many mappings there are or which index holds a list. That is exactly what the per-key text cache in FListTexts depends on. Its keys are like "CalSyncInfoItems1", so a key can come to name a different list when a mapping is deleted or added.

I am adding four more kinds of random edit. An address-book mapping can be added, either with a list or with none. The last mapping can be deleted, but only while more than one remains. The last mapping's list can be replaced or taken away. An item can be moved from the end of list(0) to the front of list(1), which leaves the item count unchanged but alters two lists at once. After each save I compare the address-book mappings. For each mapping from the second one on, I also compare its items. The loop starts at index 1, probably because the first mapping is already covered by the existing list checks, and I still need to confirm that. A mapping with no list shows as "<no list>" in the run but reads back as an empty list, because loading gives every mapping a list. The expectation has to allow for that.

The second test pins the file format itself. It needs content that makes the list text hard to get right. Items hold the separator and the quote, alone and doubled. Some have blanks at either end. There are empty items, a list of one empty item, and an empty list. Items hold tab, CR LF and a bell, non-ASCII text, percent signs, and one item of 100019 characters. One list uses a comma with StrictDelimiter set, and one uses ';'. One mapping is added with no list at all, and mapping names carry quotes, a pipe and line ends. The save has to equal a fixture file byte for byte. That fixture must be written by the current writer before the rewrite starts. Only then does it record what every earlier version produced, rather than what the new code happens to produce.

Reading the fixture back is not the exact inverse. Line ends and other control characters in a value become spaces, because the file is split into lines, while tab survives. So I compare calendar mappings and items through a helper that replaces control characters other than tab with a space. The address-book mapping and its ';' list hold none of these characters and must come back unchanged.

After that, the profile as read is written again by SaveToFile and must produce the fixture bytes. Then I give it the name "Awkward" and save with SaveRunParts(true). That save must return rsSaved and again leave the bytes unchanged. This covers the run's path, which composes the state part from cached list texts onto the file as it stands and can skip rewriting lists it thinks are unchanged. A mismatch between the cached text and the file's text would show up there.

The production side still has to change with this. ForEachLine takes over the line splitting from TStringList::SetText. LoadParts, ComposeParts and RememberRunParts take the file's decoded text. Lines is split into settings text, last-sync text and StateLines, and the remembered state is compared against those pieces without building the whole text.